Switching the curve sound on with F8 always answers "curve sound on", even where the sound cannot play: on a computer with no sound system, or in a build without the sound module. A blind student is told there is sound when there is none. The choice is also lost when a session window closes, so the next window starts fresh. F8 should say "curve sound unavailable on this computer" where the curve cannot sound, and the choice should carry over from one session window to the next. A sound module found outside the installation must never be loaded.

Today each PlotWindow creates its own CurveSound. That object starts on when assistive technology is active, and toggle just flips a flag and reports the new state. Nothing in that path asks whether the sound system can actually play. So withoutASoundSystemTheProgramGoesOnSilently expects "curve sound on", even though CTest points PulseAudio at nothing. The program stays quiet and shows no message box, which is right, but it tells the student something false. Because the CurveSound belongs to the window, it dies with the window, along with the student's choice.

I am moving CurveSound up to program level, so there is one sound and one stream. PracticeWindow and DemonstrationWindow will take it by reference and pass it to PlotWindow. PlotWindow will call sessionOpened, stop the curve when the window is destroyed, and redescribe the cursors when canPlayChanged fires. I considered keeping a CurveSound per window and storing the on/off choice in a setting. That would still open a stream per window, and the answer to "can this computer play?" would have to be found again each time. One shared object gives both the lasting choice and a single SoundOutput. The test checks the single SoundOutput by counting instances under the frame, which is probably where the shared object ends up.

The answer about whether sound can play has to come from SoundOutput, and I do not want the interface to block on it. The multimedia library is loaded on the sound's own thread, and SoundOutput reports back with availabilityFound. F8 therefore turns on and waits. If the answer is Available it says "curve sound on", and otherwise it says the unavailable text. A sound system that hangs must not leave the student waiting in silence, so after AnswerWaitMilliseconds (1000) it says "on" anyway. If the sound module is not installed, the unavailable answer is immediate. Switching off is always immediate. Each switch-on calls prepare again, so a sound system that has come back since is found.

The module must come only from the installation. If a copy sits on Qt's library paths or in the working folder and the installed program lacks it, it must stay unloaded, and F8 must still say the sound is unavailable. While the sound cannot play, the cursor descriptions should stop naming F8, because keys that do nothing should not be offered. That is why describeCursors now follows canPlayChanged.

Every check that depended on the old synchronous behaviour now has to poll. The loading check in the first test, the unavailable announcement, and "curve sound on" in playsTheWholeCurve all switch to QTRY_COMPARE. Tests that need the module to exist should skip cleanly in a build without Qt Multimedia; I will use a helper around SoundOutput::isInstalled for that.

I also want new tests. One opens Practice and switches the sound on, which yields the unavailable answer. It then closes that window and opens Practice again: F8 must now say "off". Opening Demonstration and pressing F8 must say the unavailable text again, and the program must hold exactly one SoundOutput. A second test runs only when RADOVEZU_PLANTED_SOUND_MODULE names a module placed by a script outside the build tree. It asserts that isInstalled is false and that F8 answers unavailable. After a cursor move and the play-curve key, multimedia must still not be loaded, and the time scroll bar's description must not contain F8.